Damaged or incomplete JPEG files still decode into pictures that look valid. Only a file that simply runs out of data is refused today. A file whose entropy-coded data is corrupt, hits a stray marker, or has a broken progressive sequence comes out with grey filled in where the image is missing, and the tracer then reads that grey as ink. The same happens with a progressive file that never carries one component's data, and with a file far too short for the size it declares. Such files should be refused with a "truncated file" message that says what went wrong. Warnings that leave the pixels intact should still be ignored.

Today onMessage looks at only one warning, JWRN_JPEG_EOF. When it sees that warning it writes "truncated file" into the error block and longjmps out of decodeSteps. Every other warning is dropped without comment. That is right for harmless ones, such as an unknown JFIF revision or a bad colour profile. It is wrong for warnings where libjpeg has given up on the scan data and filled in the rest: a stray marker, a forced resync, extraneous data, bad Huffman or arithmetic codes, bogus progression, non-sequential data. Those come out as grey areas, which the tracer takes for ink.

I plan to put these codes in a small switch, dataIsCutOrCorrupt, and turn only them into a fatal error. I don't want to make every warning fatal, because the harmless ones would then reject good images. The message should also say which warning fired, so I format it through the error manager's format_message into a buffer of JMSG_LENGTH_MAX and append it in parentheses after "truncated file". I'm not sure JWRN_ARITH_BAD_CODE exists in every libjpeg, since older releases without arithmetic decoding may lack it. So I guard that case on JPEG_LIB_VERSION >= 70 or D_ARITH_CODING_SUPPORTED. That guard only works if jpeglib.h, with its configuration, comes before jerror.h, so the include order swaps, with a comment saying why.

Warnings alone miss two cases. The first is a file whose header declares a huge image while the data is tiny. libjpeg would allocate the full size and pad it before reporting EOF. With Huffman coding every 8×8 block of every component costs at least one bit for its DC difference. So after jpeg_read_header I can sum width_in_blocks × height_in_blocks over the components and refuse the file when blocks/8 exceeds the input size. Arithmetic coding has no such floor, so arith_code skips the check. The sum uses uint64_t so it cannot overflow. The check runs after checkedSize, so absurd dimensions are already refused by then.

The second case is a progressive file that ends cleanly but never sent some component's DC scan. No warning fires, and that component stays flat. For a progressive file, jpeg_start_decompress reads the whole input, so coef_bits is filled in afterwards. A component whose coef_bits[i][0] is still negative never received DC data. I name that component, counting from 1, in the error. If coef_bits is null or the file isn't progressive, the check passes.

Other parts also need attention. The file reader is being reworked to check signatures and size limits, and that is a separate piece of work. I should check that callers show these "truncated file (…)" messages as they are. I should also confirm that the 1-bit-per-block floor holds for every sampling layout libjpeg accepts. Since comp_info widths already account for subsampling, I expect it does.

Tests should cover several files. A JPEG cut mid-scan should fail with "truncated file". A file with a corrupt byte that triggers a bad Huffman code or a stray marker should fail and carry libjpeg's text in parentheses. A small file declaring large dimensions should fail with the "bytes cannot hold the data of W x H pixels" message before any allocation. A progressive file with one component's DC scan removed should report "component N has no data". A file with only an unknown JFIF revision or a bad ICC profile should still decode. An arithmetic-coded file, where the library supports it, should not be refused by the size floor.